The sources are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore churns unrelated lines, and it makes real edits harder to review. I want this file, and the other files it touches such as the scene header, brought in line with the current wider column limit. Nothing should change in behaviour.

In the camera source, the `Camera` constructor's initializer list and the `forwardDotPosition` expression in `applyView` are broken across lines. They only needed wrapping under the old, narrower limit. The `view` array is laid out by hand as four aligned rows of four. The fix is to rerun the formatter with the wider limit and accept its output. The constructor and the dot product each join onto one line. The formatter packs the `view` initializer two logical rows per line, so the hand-made 4x4 grid is lost. I could fence that block from the formatter to keep the grid. Plain formatter output is more consistent with the rest of the code, though, so I accept the repacking.

The main risk is the matrix. Reflowing must keep all sixteen values in the same order. That matters because `glLoadMatrixf` reads them column-major, and any reorder would silently corrupt the view. A check should confirm that `applyView` loads an identical matrix for a given camera, or that a scene renders the same frame as before. The related header probably needs the same treatment. Its member comments realign, and the `overlayTitle` declaration fits on one line.